Tarlivo has no card list window yet. Users cannot browse, search, delete, move, edit or re-file their flash cards across subjects. They also cannot delete a whole subject from there. The new window needs German wording for all of these actions. That covers hit counts, search hints, delete confirmations, the compartment prompt and its error, labels for the undo menu, and the message shown when another running Tarlivo has already removed a card. Counts should read naturally ("1 Karte", not "1 Karten") and use German digit grouping. Quoted names should use German quotation marks.

The messages module currently holds German user-facing strings for the shell, ending with things like dataHomeUnknown. The new card list window, its model and its tests probably all take their wording from this module rather than embedding literals. So every sentence the window shows or puts in the undo menu needs a function here. Keeping text in one place also lets tests compare against the same source.

The core helper is cardCount. It returns "1 Karte" for exactly one card and "%1 Karten" otherwise, with the number formatted through QLocale(QLocale::German) so large counts get German grouping. Zero falls into the plural branch, which is correct German. searchHits uses the same formatting but never needs singular/plural because "Treffer" covers both. The delete question, the delete label and the move prompt are built on cardCount so the grammar stays consistent. deleteSubjectQuestion handles an empty subject separately with "(ohne Karten)" instead of awkwardly saying "mit 0 Karten". Subject names are wrapped in „…“ and passed via arg, so the name is inserted as text.

For the compartment, the window's parser accepts 1 to 2147483647, the qint32 maximum. So the prompt and the error text state exactly that range. The error also says nothing was changed, so the user knows the refusal had no side effect. It echoes what was typed back in German quotes. I keep the number as a literal rather than formatting std::numeric_limits, because the dialog is plain text and the literal matches the parser's limit. If that limit ever changes, both must change together.

editCardLabel names a card in the undo menu, and questions can be long or multi-line (the fixture has "Hauptstadt der\nSchweiz"). I take the first line using a regex on CR or LF, collapse whitespace with simplified(), and cut at 20 characters. Where possible I cut back to the last space before position 20 so words are not chopped, then append " …". If there is no usable space (index 0 or none), it cuts hard at 20. This needs QRegularExpression and QLocale includes. cardOrSubjectGone explains a conflict with another running instance and says the list now shows the current state, which matches the model reloading after a failure.

Tests should pin down that cardCount gives "1 Karte" for one card and "%1 Karten" otherwise, including zero. They should check that a large count gets German grouping. deleteSubjectQuestion should produce the "ohne Karten" wording for an empty subject. The compartment error should quote the typed text. editCardLabel should take only the first line, leave short questions unchanged, and shorten long ones at a word boundary with the ellipsis. The window tests should also check the undo labels they receive through the changed signal against these functions.